The total's unit list has exactly three positions because of how it is stored. Some totals, and the source lists beside them, need a different number of units. The list should hold any number of positions, and the total label should scale correctly for each one.

Today TotalUnits stores its unit names and factors in fixed std::array<…, 3> fields. The header comment says the label scales by a list position of 0 to 2, and any other position shows the base unit. ElementKind has the same fixed shape for units, readFactor and showFactor. That means every unit list has exactly three entries. A new list such as the source flow units alongside the voltage list cannot have its own length without padding. I am switching names and factors to std::vector. A larger array would leave unused slots that look like real units. I am also rewording the comment so it no longer pins the range to 0 to 2.

The "any other position shows the base unit" rule now has to use the vector's size. It must not use a hardcoded 3. I probably need to check the code that builds these structs, since brace initialisers for arrays and vectors differ slightly. I also need to check any code that depends on the size being fixed at compile time. One edge case is names and factors having different lengths, so I should assert that they match or at least guard against it. Tests should cover the last valid position, the position one past the end showing the base unit, and a list that is shorter or longer than three.